Only the command-line simulate path sets the simulated instruments' clocks to the PC's time, by computing stamp and offset by hand. Any other user of the simulator line has to repeat that arithmetic. A SimLine built without a start time should begin on the driver's time base rather than at zero. Starting from a clock, or from now, should be something the simulator does itself, and it needs a test.

Today simulate() reads system_clock().now(), turns it into start_stamp with pc_stamp, and sets start_ms to sim_now_ms() minus the seconds. Without that, SimOptions defaults start_ms to 0, so the clocks are anchored at time zero. But the driver feeds SimLine times from sim_now_ms(), so a default-built line runs against the wrong base. I plan to give SimOptions a clock pointer and a sentinel start_ms meaning "now". The SimLine constructor will then resolve both, which makes simulate() a single assignment. For the sentinel I use INT64_MIN because it never collides with a real time. Since SimLine now needs sim_now_ms, its declaration moves into the endpoint header. I need to check that the driver still sees it.

The subtle part is the seconds. The stamp only holds minutes, so I subtract the clock's seconds from start_ms. The test uses a fixed clock at 10:05:59 with start_ms 100000. At 100000 it should read 87005, and one second later 87006. The archive's last record is 09:55. The same test also shows that a default line's start_ms falls between two sim_now_ms readings.